The sound engine's public header can only be used from C++. A C source file cannot include it at all, and even compiled as C++ the entry points come out with C++-mangled names. That rules out calling the engine from C or from any language that binds through a C interface. The shared library also needs to export exactly the calls and data the header declares, and nothing else. I want the header to compile unchanged as both C and C++, and to give C linkage. The constants should keep their values and C++ callers should notice no difference.

Today the header pulls in <cstdint> and <cstdio>, which exist only in C++. The voice and sampler flag words are declared as enum : uint32_t, a fixed underlying type that C does not accept. Zero-argument calls such as em_init, em_initoffline, em_deinit, em_getsampleclock, em_getmsclock, em_getroot and em_sampleerror are written with empty parentheses. In C that means "unspecified arguments" rather than "no arguments". Nothing is wrapped in extern "C", so the symbols a C++ build produces are mangled. The record types are named em_node and em_sample without the struct keyword. C only allows that after a typedef.

The fix has to live in the header itself, and several pieces are needed. I switch to <stdint.h> and <stdio.h>, which both languages accept. I wrap the whole body in extern "C" guarded by __cplusplus. I add typedef struct em_node em_node and typedef struct em_sample em_sample near the top, so C sees the same spellings C++ does. Every empty parameter list becomes (void). In C++ that is the same signature, so existing callers are untouched.

For exports I bracket the declarations with #pragma GCC visibility push(default) and pop. I assume the library is built with hidden visibility by default, so only what the header declares is exported; that build setting still needs a check. Putting the push and pop in the header is less noise than marking each function with an attribute. It also means anything added to the header later is exported automatically. GCC and Clang both honour the pragma.

The flag words are the one delicate spot. I could drop the underlying type and use a plain enum for both languages. That would change what the constants are in C++: their type and signedness in expressions mixed with uint32_t flag values, and likely new sign-conversion warnings in existing code. Instead I introduce a small macro, EM_FLAGWORD. It expands to enum : uint32_t under C++ and to a plain enum under C. In C the enumeration constants are int. I need to confirm that every EMF_ and EMS_ value fits in int unchanged. The ones I can see are small bits like 0x1, 0x2 and 0x4, but I should check the whole list, since any value at 0x80000000 or above would not fit. I note that reasoning in a comment next to the macro.

The io and gfx headers have the same problems, and I give them the same treatment in the same pass. gfx also includes SDL.h, which is already C-friendly. The user test program includes em.h, gfx.h and io.h. It currently writes its test tone WAV with a static C++ function, and that helper probably moves into a separate unit behind a usertone.h header. Whether that unit is C is something to decide. It would be the natural place to prove a C translation unit can include these headers. I also need to check the build: the enum and typedef changes must not collide with how em_node and em_sample are defined in the implementation files.

A test should compile a C file that includes em.h and calls a few functions with no arguments, for example em_initoffline, em_getroot and em_deinit. That C file should link against the shared library. A symbol listing of the library should show unmangled em_ names exported and internal helpers absent. The C++ user tests should keep passing unchanged. A static assertion or runtime check should confirm that each flag constant has the same value seen from C as from C++.